The printer dialog only reports whether the user picked a printer, not which one. Choosing a printer through SetPrinter therefore cannot make that printer current, so the chosen device is lost. The dialog should hand back the chosen printer's name so the selection takes effect.

Today the host's showPrinterDialog returns a bool, and printerDialog passes that bool on, throwing the cancel error when it is false and cancelError is set. The fake host used in tests scripts answers as a deque of bools. Nothing carries the device name, so the caller has nothing to select. I want the hook and printerDialog to return an optional string instead: the device name on a choice, nothing on Cancel. The cancel check keeps working unchanged, because an empty optional tests false the same way the bool did. The headless host answers nullopt. The fake host's script becomes a deque of optional strings, and an empty script still means Cancel.

SetPrinter then probably has to look the name up and make it current, and that needs a look. A test should script "Fixed Size", check that the dialog is opened with an empty title, and check that CurrentPrinter's profile name becomes "Fixed Size".